This unit of the MySQL layer (SQL literal quoting, name splitting, value-to-SQL text and MySQL type mapping) does not follow the project's formatting style. Short `case` bodies share a line with their labels, one-line function bodies sit on the signature line, several lines run past the column limit, and one ternary continuation is misaligned. Every pass of the formatter therefore produces noise, and real edits are hard to review. I want the file, like its neighbours and tests, to come out of the formatter unchanged, with no change at all in behaviour.

The logic here is fine; only the layout is off. `EscapeOf`, `OwnTypeLiteral`, `AppendSQLValue` and `MySQLTypeToDataType` pack short branches onto the label line, as in `case mftShort: dataType = isUnsigned ? dtUInt16 : dtInt16; break;` or `case dtFmtBCD: sb.Append(BcdToStr(value.AsBcd())); return;`. Small helpers such as `IsNameQuote`, `IsEnclosed`, `NeedsQuotes`, `QuoteAnsiAsUtf8` and `QuoteWideAsUtf8` are written as single-line functions. Some lines are too long for the column limit: the `SplitObjectName` signature, the `QuoteBinary` call in `StringValueToSQL`, the `StringValueToSQL` call for the byte types, and the currency/float ternary in `AppendSQLValue`. The style the formatter enforces puts every case body on its own indented lines, never lets short functions outside a class body or case labels collapse to one line, and wraps at the limit.

So the work is to put the file into exactly the formatter's output, not to restyle it by hand in some nearby way. Tidying only the worst lines would leave the file unstable under the formatter, and the churn would come back on the next edit. I also considered loosening the configuration to allow short case labels on one line. But the sibling files and tests going through the same pass also get split-out labels, expanded one-liners and wrapped calls, so the rule belongs to the project and this file is the outlier.

The pass touches whitespace and line breaks only. Fall-through groups must stay grouped and in order: `varSingle` into `varDouble`, the blob/geometry labels into `dataType = binary ? dtBlob : dtMemo`, the three quote characters into `return c`, and `mftNull` through `mftSet`. Each `break` or `return` has to stay with its own body. In `AppendSQLValue`, the `dtBoolean` branch already has `if`/`else` on separate lines and needs no change. The `default:` arms that `break` to the integer and own-type fallback keep that meaning. One subtle spot is the `IsIntegerType` ternary at the end of `AppendSQLValue`. Its `:` continuation sits one column off the `?`, and the formatter realigns it. That is a one-space shift and nothing semantic.

For wrapped calls I let the formatter choose. It either aligns the continuation under the open parenthesis, as with `TCharsetKind charset` in `SplitObjectName` and `connCharset` in `StringValueToSQL`, or breaks right after `sb.Append(` with a hanging indent when the argument would not fit otherwise. The string literals and the `DA_ASSERT_MSG` message keep their text unchanged.

The other files in the same pass, a field-text test helper, a shape table of data-type mappings and a string comparer, get the same treatment. They should be reviewed the same way: token-for-token identical, only laid out differently. Nothing else in the project has to follow, since no names, signatures or declarations change.

No new test is needed, because nothing observable changes. The existing suites, covering quoting and escaping, name splitting, type mapping and the prepared-insert round trip, must pass as they did before. The check worth running is that the formatter leaves the finished file byte-for-byte unchanged. A whitespace-insensitive comparison against the current text should also show no difference, which confirms that no token moved.